The solver cannot settle Golf-style deals, where tableau top cards go onto the discards one rank up or down. It runs out of budget and gives Unknown. Players want a firm answer for these deals: either a winning line over the full deal, including the stock, or proof that no order of clicks clears it.

At the moment, Solve tries two fast paths while a game is in progress, SolveCompact and then SolveRowOfStacks. If neither applies, it falls back to the general search. Golf deals fit neither fast path. The general search probably wanders through layout states and never proves anything within budget. A Golf position is small: column tops, the discard top and the stock order. A dedicated exhaustive search over that state can show a win, or show a loss when nothing is left to try. I'll add SolveDiscards as a third fast path, called only when the first two return nothing.

The legality check for a discard currently sits inside Engine::CanDiscard. I'll move it into a shared DiscardFits so the solver and the engine agree on rank adjacency, the family-12 wrap, and King–Ace being allowed only for family 15. The row-of-stacks solver also moves onto a shared depth-first helper, and the new solver can reuse it. Tests should cover three things. A winnable deal must return FullDeal knowledge and replay to a win. A lost deal must give CannotBeWon. With a budget one position short, that same deal must give Unknown, which proves the search really was exhaustive.